The bank code has its own private helper that turns a parameter's double value into the float the banks store. It clamps finite values beyond the float range to the largest float instead of hitting an undefined conversion. Other places that hand parameter values to the state record or the engine need the same conversion, so it should be shared and tested in one place. The state-record type's name is also clumsier than it needs to be.

Right now ChainBanks has an anonymous-namespace ToBankValue. It passes NaN and infinities through unchanged. Every finite double is clamped to plus or minus FLT_MAX before the cast, so something like 1e300 becomes the largest float instead of an undefined conversion. GetCurrentValues and CopyToOtherBank both use it. The rule isn't really about banks: the state record and the engine take the same float form. So I'm moving it next to SanitizeParamValues and ParamValueName in the param spec module as ParamValueToFloat, with the same body, and declaring it in that header with a comment on the behaviour. That module then needs <cfloat>. This file can drop <algorithm>, <cfloat> and <cmath> along with the helper. I'm keeping the clamp rather than letting huge values become infinity on purpose: SanitizeParamValues turns non-finite values into the default, and a huge finite value should end up at the range maximum instead.

While touching this, I'm renaming ChainStateRecord to ChainState. The struct declaration, ReadChainState's signature and body, the local in UnserializeState and the state test all have to follow. Any other users of the old name probably need a look too. The new test should pin down the conversion: ordinary values, 12.5 and 0.1, match the plain float cast. Plus and minus 1e300 give plus and minus float max. NaN stays NaN, and negative infinity stays negative infinity. It should also show that running a converted 1e300 through SanitizeParamValues on kParamOutputPan yields 100, the maximum, not the default.